The bridge fuzzer still builds the message form of a call by parsing the body as a JSON message. Message calls are now read into a structured value whose arguments are text or a byte string. The fuzzer should feed that form, covering both text and byte arguments, so the conversion stays fuzzed.

Right now the harness reads the fuzzed request directly. It then tries to parse `request.body` as a JSON message and, when that works, passes it to `parse_message_call`. That function and the JSON message shape are going away. The shell now fills a `BridgeMessage` from the engine's value and hands it to `message_request`, which also refuses non-object, non-top, oversized and malformed messages. So the old path no longer builds. Even before that, only bodies that happened to be valid JSON reached it. I'll build the message from the same fuzzed request instead: `cmd` from the URI, `key` from the bridge key header if `find_header` finds it, `callback` from the input size, and `is_object` and `top` set so the conversion itself runs rather than stopping at the first refusal.

To reach both argument forms without spending input bytes on a selector, I'll pick `binary` by the parity of `size`. For bytes, the body goes through `bytes_from_code_points`. That probably fails on code points above 255, so the harness just returns when it does. A converted request is then read the same way as the HTTP one. The fuzzer should show that neither branch crashes and that every accepted message yields a well-formed request.